Web views currently draw the same way no matter what graphics the machine has. On systems where GPU drawing is unavailable or broken, pages can render badly or not at all. The application should pick a drawing path once at startup, CPU or GPU, to suit the machine. Every window's web view should then follow that choice.

Right now the application builder creates the ephemeral web context and the file-drops handler, but it decides nothing about how pages are drawn. The window builder makes each WebKitWebView and leaves its WebKitSettings at their defaults. I want the application to probe the graphics stack once while it is being built, before any web view exists, and keep the result as a rendering path with kGpu as the default. Each window builder then applies that path to its view's settings right after the view is created. Deciding per window would let views disagree, and deciding in main would split the logic away from the builder that owns the web context.

The test in the main-window suite should pin down the mapping rather than the probe, since the probe's answer depends on the host. If app->rendering_path() is kCpu, the hardware acceleration policy must be NEVER and 2D canvas acceleration must be off. Otherwise the policy must not be NEVER and canvas acceleration must be on. Comparing against the app's own choice keeps the test valid on both GPU and headless machines.